Several main-queue tests wait on the default GLib main context for a condition that never becomes true if the code under test misbehaves. The test then hangs until an outside watchdog kills it, and the failure says nothing useful. One test works around this with hand-written deadlines on the steady clock, and those copies add clutter to each wait. Every such wait should give up after about a minute. The test should then fail at that point with a clear assertion, without stalling the whole suite, and with one shared way of bounding the wait.

Right now `run_until` loops `g_main_context_iteration(nullptr, TRUE)` until the predicate holds. That call blocks until some source is ready. So a predicate that never holds can block forever, and even a clock check inside the predicate only runs when something wakes the loop. EventsAndJobsKeepEmissionOrderAcrossThreads and ManyThreadsEachKeepTheirOwnOrder call it with no bound. GatherHoldsABurstUntilItStopsAndNoLonger builds three `steady_clock` deadlines of 60 seconds and ORs them into its predicates. That is repetitive, and it depends on some event arriving to re-check the time.

I want the bound inside `run_until`, and I want it as a main-loop source. Then the blocking iteration itself wakes up when time runs out. I'll register `g_timeout_add_seconds(60, ...)` with a captureless lambda, converted to a function pointer with unary plus, that sets a local `late` flag and returns `G_SOURCE_REMOVE`. The loop runs while neither `done()` nor `late` holds. `run_until` then returns `done()`, so callers can assert on it directly.

There are a few edge cases. If the timer fired, it has already removed itself, so I call `g_source_remove` only when `late` is still false. Otherwise GLib would warn about an unknown source id. The flag lives on the stack of `run_until`, and the source is always either fired-and-removed or explicitly removed before return, so nothing dangles. Returning `done()` rather than `!late` matters for one case: the condition may become true during the same iteration in which the timer fires. That case should count as success.

Then I update the callers. The two thread-ordering tests wrap their waits in `ASSERT_TRUE`, so a timeout stops the test before it reads partial results. In the gather test, the first and second waits drop their hand-made deadlines and keep their existing `ASSERT_EQ` and `EXPECT_GE` checks, which already state what went wrong. The third wait becomes `ASSERT_TRUE(run_until(...))`, replacing the separate `ASSERT_TRUE(job_ran)`. Once nothing uses `std::chrono::steady_clock` there, the chrono include might be unneeded. But `milliseconds` is still used, so the include stays.

This is test infrastructure, so the tests themselves exercise it. What it must pin down is that a condition that never holds ends after the bound and makes the calling test fail rather than hang. A condition that does hold must still return true promptly and leave no stray timer behind.